The test FTP server cannot yet stand in for two kinds of server that the client's new publishing calls must cope with. One lacks MLSD, as vsftpd does. The other refuses RNTO onto a name already in use. The harness also cannot set up vsftpd with a second, write-only account for site reports. Without these, placing and listing files can't be tested against realistic refusals.

This header declares the harness's FtpFault values and FtpServerOptions. Each fault maps to a server argument in faultArgument, and each option is turned into arguments by serverArguments. The client is gaining calls that place a file under a temporary name and then rename it, and that list a folder with its facts, falling back from MLSD to LIST. The tests must see the server refuse MLSD, and refuse a rename onto an existing name, so that the client deletes the target first and renames again. I add NoMlsd and NoRenameOver next to NoRest, and faultArgument passes them on as "no-mlsd" and "no-rename-over".

For the vsftpd test I add a writeOnly string to FtpServerOptions. When it is set, the server gets a second account, "sito", with the same password, rooted at that folder of root's, which may only store and rename. Empty means no such account, and serverArguments adds "--write-only" only when the string is non-empty. The server script still needs a look, since it must act on all three. Tests should pin the exact command sequences and check that reads, listings and MKD from that account get "550 Permission denied."